The onboarding and journal-window end-to-end test fixtures each carry the same setup and teardown. Both skip when the built program, xdotool or an X display is missing, and both kill the program if it is still running. Every new end-to-end fixture would copy this again. The shared behaviour should live in one place.

Right now OnboardingEndToEnd and JournalWindowEndToEnd each override SetUp and TearDown with nearly the same code. Each reads ZN_APP_BINARY, skips if the file is absent, skips if xdotool cannot be found, and skips with the reason if display.start() fails. In TearDown each kills app and waits up to 3000 ms. The journal fixture differs only in reading the binary through its own appBinary() helper, and each fixture declares its own display, home and app members. I'll move all of this into a base class, EndToEndTest, declared next to XvfbDisplay and PrivateHome in the shared helpers header. That header then has to include gtest. SetUp and TearDown will be defined in the helpers source.

Both fixtures then derive from the base and keep only their own launch and query methods. The journal fixture drops appBinary() and starts the inherited binary member. The skip order and messages stay as they are, so a machine without Xvfb or xdotool still skips instead of failing. The existing end-to-end tests serve as the check: they should pass or skip exactly as before.